The ics export puts too much in the calendar. The week calendar's rows come out as events, so the first-start document's 9:00, 12:00, 15:00 and 18:00 labels land in anyone's calendar app. An entry whose text is empty or only blanks becomes an event with an empty SUMMARY. The rows should be left out unless asked for with --week-rows, and entries without text should never become events. Users also want several years in one calendar, with --years A-B. The picture help should list --force, since writing a picture to a terminal needs it.

Today `ics` turns every entry it finds into a VEVENT. That includes the week calendar's rows, which hold time labels more than events. With the first-start document, the 9:00, 12:00, 15:00 and 18:00 labels show up as SUMMARY lines. An imported calendar then fills with clock times that mean nothing outside the week sheet. Entries whose text is empty or blank are exported too, and they give a bare `SUMMARY:` line, which calendar programs show as untitled events. The cause is the same in both cases: the exporter does not ask whether an entry is something a person would want as an event.

I want two rules, not a general filter. Week rows are left out by default and come back only with `--week-rows`, so anyone who relied on them can still get them. Entries without text are dropped always, with no flag. An empty title is never useful, and "without text" has to cover whitespace-only text as well. I prefer an opt-in flag to a document setting because the choice is about the export, not the document.

Existing tests that check the full ics output need the old content. These are the every-day-text test, with its UID-stability check, and the golden every-rule file. I pass `--week-rows` there rather than regenerate expectations, so those tests keep comparing the same bytes. A new test pins the default behaviour. Without the flag none of the four labels appears as a SUMMARY. With it all four do, and the event count grows by exactly four. That tells me the labels are four events (probably recurring ones), not one per Monday, and that nothing else changes. For blank text, I write a small document with three entries: one on 2016-03-14 with empty text, one on 2016-03-16 with two spaces, and one on 2016-03-15 with "named". Only the 15th may start an event, and it must be the whole-day event with DTEND on the 16th and SUMMARY "named". No SUMMARY made only of spaces may appear anywhere.

For `--years A-B`, the output must be one VCALENDAR, not several glued together. The calendar name shows the range, for example "Pelto 2016-2017". The events are each year exactly as `--year` gives it, so the event count equals the sum of the two single-year runs. I check that New Year's Day appears as a whole-day event in both years. Building it as a loop over the single-year exporter, inside one calendar wrapper, gives that equality by construction. Each year's UIDs should stay unique if they include the date.

The edge cases are the bounds. A range has to respect the chosen calendar. With `--calendar precise`, 1948-1949 must work even though those years are outside the table calendar. A range that runs past the table's end, such as 2099-2101, must fail with exit code 2. Its message names the offending end: "'--years' is a year from 1980 to 2100, not '2101'". That wording matches the single-year errors, so the parser should check each end like `--year`. Reversed ranges probably deserve an error too; the option tests can cover them.

Alongside this, the picture command's help gains `--force`, to write to standard output even when it is a terminal. The help test should stop listing `--force` as foreign to `picture`, while `--dir` and `--raw` stay excluded.